One expectation in the CoordCsv test about a failed CSV write is wrapped awkwardly. The continuation lines hang far to the right under the QStringList argument and the message is split across several concatenation lines. It should be reformatted to match the project's formatter output, so the assertion reads cleanly and formatting checks stay quiet.

The test ExportedTableReadsBackAsShownAndAFailedWriteSaysSo points the export at a path inside a folder that does not exist. It clicks the export button on the X axis page and expects exactly one prompt message: "Nie udało się zapisać pliku CSV: " followed by platform::fileErrorText(ENOENT) and a final period. The assertion is correct. Only its layout is off. The first argument and the start of the second sit on the EXPECT_EQ line, and the rest of the second argument is aligned deep under it, which forces the string pieces onto two short lines.

I am keeping the meaning exactly as it is. I am only moving the QStringList construction to its own line after the EXPECT_EQ line, with a normal continuation indent. That lets the whole concatenation fit on one line within the column limit. The message text, the ENOENT lookup and the comparison stay unchanged. No behavior changes, so no new test is needed. The existing test should simply still pass.